Verifying a replay only reports whether playback matched and how many ticks ran. The portal needs to judge a submitted game by how the simulation actually ended, not by what the file claims. That means the score, the world digest, the final screen, whether the game really finished, and whether it could start at all.

Right now VerifyReplay builds the form, runs a ReplayPlayer to the end, and fills in only Ticks, Match, Message and the frame hash. Nothing in the verdict tells a caller the score the simulation reached, the world state, or whether the recording stopped mid-game. So a portal worker would have to trust the file's Final record, and a file that inflates its final score would get by. I will fill those fields from the form after RunToEnd: Score from UnmaskedScore(), Digest from WorldDigest, Screen from ScreenName, and GameOver as not IsGameScreen(ScreenName). I also set Started there. An early return that fails to start leaves it false, and that gives the "nostart" status. This needs base/names.h included for IsGameScreen.

The new fields go on TReplayVerdict with zero defaults. Tests should pin two things. First, the verdict's score and digest match the real run even when the file's Final.Score is raised, with the game ending on "Menu". Second, a recording closed mid-game still matches but reports GameOver false with the screen "Game".